The row stride helper decides bytes per colour pixel on its own, and each caller just trusts it. Callers, including the CLI tile decoder and the codec tests, need to say how many samples a colour pixel takes. Buffer sizes should then follow from that, not from a value built into the helper.

In this JPEG 2000 test the buffer for DecodeInto is sized by StrideFor(info.type, width, 4). The helper takes the image type, the width and the row alignment. For colour types it probably uses a fixed count of samples per pixel. The CLI tile decoder now sizes its decode buffer through KLVImageLayout::StrideFor and writes pixels with WriteBgrLine, which takes sample counts as explicit arguments. So the helper's signature gains a colour-components argument that comes before the alignment.

The call site here passes 3, because the decode produces three-sample colour. For grey types the value probably has no effect. The codec object tests, the widening test and the packed decode helper each need the same extra argument, and each passes 3. I am not reordering the arguments in a way that would still compile with the wrong meaning. Alignment stays last, so an old three-argument call no longer compiles and cannot quietly pick up the wrong count. This test should keep checking that 16-bit colour and 12-bit grey decode exactly into a buffer sized this way with alignment 4.